The gauge's serial port is opened without taking the usual port lock or claiming it exclusively, so another program can open the same gauge while we read it, or we can open one it holds. The port should belong to this program alone while it is connected, and a port already held elsewhere should be left untouched and reported as in use.

Today tryOpen simply calls m_port.open(QIODevice::ReadWrite). It does not check or take a lock first, and nothing stops a second opener afterwards. If another program already holds the port, we open it anyway and change its settings or read its bytes. Only when open itself fails do we report "another program is using it", and only for a PermissionError. I want a GaugePortLock member, m_lock, that is taken before opening. If it cannot be taken, we return without opening and set the "cannot be opened" state with the same in-use text, now a shared constant, unless we are in the quiet disconnected retry. After a successful open, TIOCEXCL on the handle keeps others out. A failed open must release the lock.

Every place that closes the port, meaning start and portFailed, should go through a new close() that also releases the lock. Otherwise a replug retry would find our own stale lock and fail. Tests should cover: a port locked by another process is never opened and shows in use; the lock is freed after failure and disconnect; and reconnecting still works.